The deadlock tests allocate their mutex pairs and start markers with bare `new` and never free them. Leak checkers flag these as lost memory. The objects must stay alive for the whole process, because detached deadlocked threads keep using them, and they should no longer be reported as leaks.

Right now `Pair` holds two `Mutex*` members that each point at a heap-allocated `Mutex`, and `start_abba` creates a `Pair` and a `Started` with `new`. Their pointers go to the detached `abba_left`/`abba_right` threads. Those threads can stay blocked forever, so nothing may be destroyed. Freeing is off the table, but once the pointers are gone nothing references the memory, and a leak sanitizer reports it.

I'll make the mutexes plain members of `Pair` and keep `first`/`second` as pointers to them, so call sites stay the same. For ownership I'll add a small helper that appends a `unique_ptr<T>` to a function-local static vector. That vector is itself allocated with `new` and never destroyed, so the objects stay reachable and no destructor runs at exit while a thread still holds a lock. A plain static vector would tear the mutexes down at shutdown, which I'm avoiding. Growing the vector is fine because `unique_ptr` keeps the objects' addresses stable. The vector isn't locked, so this assumes `start_abba` is only called from the test thread. `<vector>` is probably already included, but I should check. Any other raw `new` of these structs needs a look. The check that matters is a leak-sanitizer run that reports nothing from these tests.